Reading Claude Code transcripts is slow because every line that might hold a message goes through the full JSON parser. The quick look only settles lines that clearly give no message. Those lines are mostly tool calls, results and thinking, so the user and assistant lines that remain still pay the full parse cost. I want the transcript reader to handle the common, simply shaped lines itself. For every line it takes, it must give exactly the role and text the parser would give. Anything unusual should still go to the parser, so listings get faster without any change in results.

Today this file holds the PeekWalk machinery and helpers like skip_space and nested_end. Those helpers look at a line loosely: they find keys, skip separators and count brackets outside strings. That is enough for claude_line_gives_no_message to rule lines out, but not to read a value. Bracket counting accepts text that is not JSON. So any line that may give a message still goes to simdjson, and the reader pays for a full parse of it.

To read a line without the parser and still promise the parse's answer, the line has to be checked strictly against the JSON grammar. I also need to say no to anything where my reading could differ from simdjson's. So I'm adding a small validating walker, plain_value_end and plain_string_close, that returns the position after what it took, or nullptr. It returns nullptr for invalid JSON, and also for JSON I choose to leave to the parser. A looser scan built on nested_end would be less code, but it could accept a malformed line that the parser rejects. The fuzz property would then fail, and so would the promise in the header. I'm still exposing nested_end as bracketed_value_end for the reader's own use.

The cases I leave to the parser need care. A \u escape of a surrogate depends on pairing, and simdjson judges that, so code_unit returns -1 for 0xD800 to 0xDFFF. Nesting is capped at kMaxPlainDepth, and the check is depth + 1 against that cap, so recursion stays bounded. Numbers are the subtle part. I take integers of at most 18 digits, not counting the sign, so they fit in 64 bits. I take exponents of at most two digits and whole numbers of at most 32 bytes. Anything beyond that might overflow or round differently, so it goes to the parser. The number grammar allows a single leading zero and then stops. The caller then sees the next digit as an unexpected byte, so "01" fails at the structure level. That relies on callers checking what follows a value. Inside arrays and objects the walker does this. At the top level it probably still needs a look in read_claude_line.

Strings are where most bytes are, so special_byte scans sixteen bytes at a time with SSE2. It looks for a quote, a backslash or a control byte, and a scalar loop handles the tail. A raw control character returns nullptr because JSON requires it escaped. An escape with too few bytes left before end also returns nullptr, so nothing is read past end. The escaped flag tells the caller whether unescaping is needed at all.

unescape_plain_string assumes its input was already accepted by plain_string_close, so it reads from[1] and four hex digits without checks. It copies blocks of sixteen bytes before finding out whether they hold a backslash. This can write up to sixteen bytes past the logical output. I size the buffer to raw.size() plus 16, and that is enough because the output is never longer than the input: every escape shrinks, and \uXXXX becomes at most three bytes. The string is then resized down. put_utf8 only needs the one-, two- and three-byte forms, since surrogates never get this far.

The header gains declarations and kMaxPlainDepth, and read_claude_line with its ClaudeLineRoom builds on these steps. The fuzz target should check that every line not left to the parser agrees with a real parse on role, text, meta and sidechain marks. A NoMessage result must mean the line either fails to parse or gives no message. Focused tests should pin down lone surrogates, depth just over the cap, a 19-digit integer, a three-digit exponent, raw tabs inside strings, truncated escapes, and long strings with escapes near sixteen-byte boundaries.